Clicking an empty field in the colour box's palettes still takes "no colour" as the active colour. Outside the fade palette, it also writes it into the fade field and, for most palettes, the tool colour. The name hint for the big and mixing palettes only appends to whatever name text was already there. Other windows with palettes should pick colours and show names exactly as the colour box does, and empty fields should be ignored.

Today PanelKlik calls SetOutFarve for every clicked colour. It returns there for Fadepal. For any other palette it goes on to SetFadeFarve on the button's field, and for anything but PFpal it also calls PenFyldFarver. No step checks for clNone, so an empty field overwrites the active colour, the fade field and perhaps the tool colour. In PanelOver, the BigSpal/mixPal branch only appends the 20-colour name to HukNavn. It never sets HukNavn from the hovered colour, so the hint probably shows a stale or wrong base name.

I'll move the pick logic into a public VaelgFarve(Button, Col, TilRedskab). It does nothing for clNone, then sets the active colour and the fade field, and with TilRedskab the tool colour. PanelKlik calls it with false for PFpal and true for the other palettes. The Fadepal branch stays a bare SetOutFarve. I considered adding the clNone check inline in PanelKlik, but then another window couldn't reuse it. Both VaelgFarve and the hint helper belong with the methods offered to other windows. The hint helper is VisPaletteNavn. It sets HukNavn fresh from InOutPal->GetFarveNavn, or empty for clNone. It appends the 20-colour name only when FSprog is off, the name is non-empty and it differs, then calls Informa(5). The constructor also gets a palette file name for palette 4, which is separate.

Tests should check four things. Clicking a clNone field in a non-fade palette leaves the active, fade and tool colours unchanged. A PFpal click never touches the tool colour. A Fadepal click still only sets the active colour. Hovering two different colours in turn gives a hint that holds only the current colour's name.